Every scheduler admission report and every task destruction is queued on a one-worker pool. Even when that pool has nothing else to do, its sleeping worker is woken, once per inference and per pool. That costs a wake-up and a thread hop for small pieces of work that the reporting thread could just as well do itself. When a single-worker pool is idle, the caller should be able to run such work on its own thread, as if the worker had run it. Ordering against anything queued meanwhile must hold, and failures must be logged as before.

Today push queues the closure, calls claimSleepingWorker and, unless the worker is already awake, posts its wake signal. For the task manager's admission reports and its destruction pool "TaskManagerD", both with one worker, that is a wake-up on nearly every inference. The work is short and only sends notices onward, so the caller could do it. The risk is ordering. On a one-worker pool the closures run strictly one at a time, so anything the caller runs inline must never run beside, or be overtaken by, a queued closure.

My plan is to lend the pool to the caller. A new lent_ flag under mutex_ is set only when workerCount_ is 1, the pool is not stopped, and isIdleLocked holds. While it is set, takeTask keeps the worker asleep, push skips claimSleepingWorker, and isIdleLocked reports busy, so waitForIdle and a nested runHereIfIdle both see the pool as occupied. When the loan ends, giveBack clears the flag. It wakes the worker if anything was queued or the pool was stopped meanwhile, and otherwise notifies idle waiters. I considered a bare "queue empty, so run it here" check with no flag, but it would let a closure queued during the call run beside it, which breaks the one-worker ordering.

Edge cases. If the lent work enqueues on its own pool with a small bound, it would wait for room that only the sleeping worker can free. A thread-local tLentPool therefore lets the lender pass the bound, just as tCurrentPool does for the worker. Exceptions go through the same runReporting that runTask uses, so they are logged and the loan still ends. A destructor called during a loan must not lose queued work. runLent holds a CallerScope on callersInside_, probably so that destruction waits for the loan before stopping. Tests should pin down that the work runs on the caller and only when the pool is idle, and that it refuses a busy or two-worker pool. They should also check that order is kept with nothing overlapping the loan, that the lender can pass the bound, that a throw is logged and the pool keeps working, and that destroying the pool mid-loan waits for the loan and then runs what was queued.